The test that checks a batch of page fetches is delivered in page order, whatever order the fetches finish in, is heavier and more fragile than it needs to be. It keeps a mutex-guarded log of finish order, reads each page number back from the operation's priority, and blocks the main thread while waiting for each fetch. Each caller also has to work out which page a fetch waits on. The test should drive the fetches in a chosen order, wait without stalling the main thread, and still prove page-order delivery and an empty pending list at the end.

Today the test helper `OrderedPageFetch` does the HTTP request and then calls `m_log.add(priority())` before handing off to `FetchPage::main()`. `FinishLog` is a mutex, a condition variable and a `QList<int>` of page numbers. The test opens one gate, then calls `finished.waitFor(page)`, which blocks the main thread on the condition variable for up to 30 seconds. At the end it asserts that `finished.order` equals 3, 1, 5, 2, 4. The caller also passes `waitFor` in by hand, as `page == 1 ? std::nullopt : page - 1`.

Several things here are weak. Recording `priority()` as the page number assumes priority equals the page, which the helper never states. Blocking the main thread on a condition variable means nothing posted to the main thread runs while we wait. Whether the request path or the server needs the main loop to make progress still needs a look, but it makes the test depend on that. The assertion on finish order also adds nothing. The test itself forces that order by opening one gate and waiting for that page before opening the next. So the order check only repeats the test's own script.

What I need is just "has page N been fetched yet", set on a worker thread and read on the main thread. An `std::atomic<bool>` per page does that with no lock. I'll hold them in a `std::array<std::atomic<bool>, 6>` indexed by page number, so index 0 is unused and pages 1 to 5 map directly. I'll give each operation a reference to its own flag. Waiting goes through `processEventsUntil`, which the test already uses for deliveries. That keeps the main thread's event loop running while it waits, and it keeps all waiting in one style. A small local lambda, `fetch(page)`, opens the gate and waits for the flag, so each step in the test reads as one call.

The flag must still be set before `FetchPage::main()` runs, not after. It means "fetched", not "delivered". That is what lets the test show page 3 fetched but still held back once page 1 arrives, and then page 1 handed over alone. I'll keep the comment honest about that. The wait on a predecessor belongs in the helper too. The helper can compute `std::nullopt` for page 1 and `page - 1` otherwise in its constructor, because that is how a batch uses it. The call site then shrinks to url, target, selector, pending, page, context and flag. I need `<array>` for the array.

The edge cases stay the same. Page 3 is fetched first and must not be delivered. Page 1 then arrives and must be delivered by itself, and `pending->numbers()` must show 2, 3, 4, 5 afterwards. The existing comment about the number leaving the list just after the delivery is posted still applies to that check.

The test should still pin down what matters. It opens gates in the order 3, 1, 5, 2, 4. After page 1 only "page 1" is delivered. After all five, the deliveries are exactly page 1 to page 5 in order. Once the queue has drained, the pending list is empty. The `finished.order` assertion goes, because the order it checked is set by the test, not by the code under test.